Decoding a BMP is not counted against the per-photo decode memory budget that other formats now respect. The caller has no way to learn how large a bitmap is before the full decode runs, so it cannot reserve memory for it in advance. It also cannot cap its pixel count to what the budget allows. BMP decoding should be able to report the header's claimed pixel count cheaply, so the decoder can budget for the RGBA result before decoding.

Right now `decode` reads the first bytes of the file (up to `kHeadBytes`, clipped to `fileSize`), checks the 'B','M' signature, and passes a `Head` to `readLayout`, which enforces `maxPixels`. Nothing outside `decode` can read the header, so the image decoder's `decodeBmp` can only pass `kMaxInputPixels` and decode blind. It never reserves from the decode budget. I want a `pixelCount(fd, fileSize)` that returns the header's claimed width times height, or nothing when the file is no bitmap we understand. To avoid duplicating the read-and-sniff, I'll move it into a file-local `readHead` that returns an optional `Head`, and have both `decode` and `pixelCount` use it. `decode` keeps its "not a bitmap" error.

For the count I'll call `readFields` directly rather than `readLayout`. `readLayout` applies `maxPixels` and the file-size checks, and here I only want the raw claim, so I pass a throwaway `compression`. Height can be negative for top-down bitmaps, so I take absolute values of both dimensions. That relies on `readFields` yielding values whose product fits in 64 bits, which is probably true if they are 32-bit, but it needs a look. The header gets read twice, which is cheap. A test should pin down these cases: a top-down BMP reports a positive count; a non-BMP or truncated header yields nothing; and the count matches width times height for an ordinary file.